Some lines in the SQL-building code and nearby comments run past the project's line-length limit. The line that builds the exception message in `refuse_outside_dependents_sql` is one of them. These lines should be reflowed to fit the limit. The generated SQL and the error text users see must not change.

`refuse_outside_dependents_sql` builds a DO block from adjacent string literals. Its RAISE EXCEPTION message is split so that the first piece ends with "...before the migration and create " and the next begins with "them again after it". That first piece makes the source line too long. I move the break one phrase earlier: the first piece ends after "migration " and the next starts with "and create them again after it". Adjacent literals concatenate, so the template given to `sqlbuilder::format_template` stays byte-for-byte the same. The `{0}` placeholder and the `found` argument are untouched, so the message reads exactly as before.

The one edge case is the space at the join. It has to stay at the end of the first piece, not be lost or doubled. The same cleanup covers the `hand_objects_to_owner_sql` declaration string, which I rewrap the same way, and the comment above `kMissingPrivilegeQuery`, which I rewrap and reword. A test should check that the generated SQL for a sample schema and object list still contains the full sentence with single spaces.